When neither the program's folder nor a per-user home folder can be written, for example for a service account, a container or a CI job, no rollback journal can be made. The journal should fall back to a folder in the temporary area that belongs to this user alone.

Today journal_folders offers the program folder and, when it differs, fs::per_user_folder. On Windows that folder sits under the user's local application data. When LOCALAPPDATA is unset, or on Linux when there is neither XDG_STATE_HOME nor HOME, the journal has nowhere to go. I am adding a third candidate: a folder in the temporary area. A shared temp folder is open to other users, so on Linux I make tarvik-<uid> with mode 0700 and refuse it if lstat shows a link, a different owner, or any group or other bits. On Windows the folder comes from GetTempPathW, which is the user's own temp folder, so a "Tarvik" folder made inside it inherits its rights. I reject anything that is not a directory or is a reparse point. If GetTempPathW fails or returns a path longer than the buffer allows, I return nullopt.

journal_folders appends the temp folder last. The header gets a comment describing the contract. The tests that clear the environment probably need care, since a temp fallback now exists. A ScopedEnv test helper restores environment variables afterwards. Tests should check that the folder is created with mode 0700 and found again on a second call, and that it is refused after a chmod to 0755, when it is a symlink, and when it has a foreign owner (only when running as root). They should also check that a journal is created there when the earlier folders fail.